Every batch run reports a suggested time limit in its summary, both as a printed line and as a JSON field. That is noise when the user did not ask for one, and it makes JSON output carry a field that is often null. The suggestion should appear only when the caller wants it.

Right now run_and_report computes `suggested` and always emits it. In JSON it writes "suggested_time_limit_ms" as a number, or null when `suggested` is 0, right before "memory_measure". In the text summary it prints the program_suggested line whenever `suggested` is nonzero. The function has no way to know whether the caller wants a limit proposed. So I am adding a `suggest_limit` bool to its signature, placed after `json`, and gating both outputs on it. The header comment also needs to say the suggestion depends on it.

I am choosing a parameter over filtering output at the caller. The JSON is assembled in one string, and the text goes to `out`, so stripping anything afterward would be fragile. When the flag is off, the JSON must still be valid. The "memory_measure" field stays last and closes the object, so the separator that trails the suggested field has to come from inside the conditional. Tests should check three things. With the flag off, the JSON has no suggested key and still parses, and the text has no suggested line. With the flag on and `suggested` zero, the JSON still shows null. Every caller of run_and_report probably needs updating to pass the new argument.